When the page picker in the script workbench offers no list for a picked piece, it says why. That reason appears inside an otherwise Japanese message, but the reason itself is an English sentence, such as "the page could not be read as HTML" or "the lines found fail on the page with ids renumbered". Every such reason should be shown in the window's language, and each reason should keep its own wording so different reasons stay distinguishable. A reason the window does not know should still be shown as it came, not dropped or blanked.

Today `suggestList` and the list skeleton and variant code write free English sentences into `ListResult::why`. `ScriptWorkbench::pickElement` puts that string straight into the translated "（リストは見つかりません: %1）" text through `QString::fromStdString`. The engine side has no UI or Qt translation of its own, so the text reaches the user in English. The variant failure is built by joining a fixed lead-in with the variant's name ("values changed", "ids renumbered", "an item added", "an item removed").

I want the workbench library to keep producing plain strings, but to take them from named constants in one header. That header should also hold a list of every fixed reason and a list of the variant names. Then the UI side can map each known string to Japanese words of its own in a small UI-only function, and `pickElement` calls that function in place of `fromStdString`. Matching on the exact English text would be brittle if the sentences were still scattered literals, and translating inside the engine would pull Qt into it. Sharing constants keeps both sides in step. The composed variant reason has to be recognised by its prefix followed by a known variant name. Any other string falls through unchanged, so a reason added later still shows up, only untranslated.

The test walks every fixed reason plus the prefix joined with each variant. It checks that each rendering contains hiragana, so a forgotten entry fails by name. It checks that the renderings are all distinct, which catches two reasons given the same words. It also checks that an unknown string comes back as it was given.